When a segmented download finishes, nothing happens for a while before it is reported done. All the part files are copied into the final file only after the last segment arrives, so on large files the user waits through one long copy at the very end, and the disk holds the parts and the joined copy at the same time. I want the parts joined as the download runs, so that little copying is left when the last segment lands. The final file name must still never hold a partial or wrong-sized file.

Today `SegmentedDownload` submits every `SegmentTask` to the worker pool and then pumps the window until `PendingCount()` reaches zero. Only after that does `Merge` run. It creates `finalPath + ".brisklet-tmp"`, appends each `<index>.ling` part in plan order with `AppendFile`, and checks that `AppendedSize()` equals the file size. It then renames the temporary file onto the final name, or removes it if anything went wrong. That gives a good guarantee, but all the copying sits after the network work. The parts are deleted only later, by `RemoveTreeInside`, so the temporary file and every part exist together at the end.

I'll turn the merge into an object that lives for the whole download. It holds the plan, the size, the part folder, the temporary file and an index of the next part to append. Its `AppendReady` walks forward from that index. It appends each part whose size on disk equals its `SegmentLength`, removes it, and stops at the first one that is not there yet. `Finish` runs `AppendReady` once more and then applies the old checks: no failure, every part consumed, `AppendedSize()` equal to the file size, a clean close and a successful rename. The destructor closes and deletes the temporary file unless `Finish` succeeded. I hold it in a `std::optional` so I can reset it explicitly before the part tree is cleared, which drops an unfinished merge on the stop, gave-up and failure paths as well.

I could let each worker append its own part, or write segments at their offsets into a preallocated file the way the mapped engine does. Writing from workers would need a lock and ordering between threads. Writing in place would put a partial file under the final name, or give up the part-file model. Keeping one writer on the thread that already waits keeps the ordering trivial. The size check is a fair test of "complete" because the worker writes into a temporary name and renames it to the part only when the fetch is complete.

The wait loop has to wake when a segment lands, not only when everything is done. The segment worker will bump `job.finishedTasks` after `ShowCompletion` and before its existing `Post`. The pump predicate then also returns when that counter differs from the value read before pumping, and after every wake-up I call `AppendReady` unless the job is stopping. A failed append calls `job.Fail(SegmentJob::WriteFailed)`. The counter still has to be added to `SegmentJob`, probably as an atomic int. I should also check that `File::Close` tolerates a second call, because when `Finish` fails after closing, the destructor closes again.

Some edge cases. Parts can finish out of order, and later ones then just wait on disk until the gap fills. A part whose size is wrong is never consumed, so `Finish` sees `next_` short of the plan and reports a write failure. When an append fails, the part is removed anyway and `failed_` stops further work. The temporary file is now created before any task starts, so a stop or an early give-up must still delete it, which is what the destructor and the explicit reset are for. Removing parts as they are appended should also lower the peak disk use.

Tests should pin several things. Parts arriving out of order produce a final file equal to the in-order concatenation. Nothing appears at the final name until every byte is there. The temporary file is gone after a stop, after a give-up and after a forced append failure, and a failed append leads to `WriteFailed`. Appended parts are removed from the part folder, and a part left at a wrong size keeps the download from completing.